The bitmap-reading tests have grown scattered. Several standalone tests repeat checks that already belong to nearby table-driven tests: the header that ends exactly at the end of the file, the fixed-palette threshold, and the large-texture read. The palette-colour assertions also produce four separate failures per bad entry. I want these folded into the existing tables and tests so every case is in one place, a bad palette entry gives one readable failure, and the tall-image test also covers a full-size texture. Coverage must not drop; if anything, a low palette count deserves one more case.

Right now ReadBitmapFormatTest has a table of FormatCase entries. Each entry has a name, a lambda that adjusts a BmpSpec, and the expected colour count, width and height. Next to that table sits a separate HeaderEndingExactlyAtTheFilesEndIsRead test. It sets width 64, height 128 and truncateTo 14 + 40, then calls ReadBitmapFormat twice to check only the colour count (256) and the height. That is really one more row for the table: a 40-byte info header that ends the file. As a row it also checks the width, through the loop's common assertions, and it builds the file once. I'll add it right after the "information header cut short" row at 14 + 39, so the one-byte boundary reads clearly.

FixedPalettesTest.NeedsAllFourteen sets paletteCount on a HeaderDatabase built with LimitsWithPalettes(20, 22). It checks HasFixedPalettes at 0, 1, 13, 14 and 15. AddBitmapPaletteTest.NeedsTheFixedPalettesAndRoom already walks RoomCase rows over limit, capacity and paletteCount, and it asserts HasRoomForPalette on each one. I'll assert HasFixedPalettes in that same loop, comparing it against paletteCount being at least the fixed-palette count, and drop the separate test. The counts must stay covered. The existing rows already include 0 ("no palettes"), 13 ("fixed palettes missing"), 14 ("at the capacity") and rows above 14 ("above both" at 30). A count of 1 is missing, so I'll add an "only the first" row with limit 20, capacity 22, count 1 and added false. That keeps all five old values. It also means AddBitmapPalette and the unchanged-table check now run at that count too. I compare against the named constant instead of a bare 14, so the expectation states the rule rather than repeating a number.

In TextureImageTest.AddedPaletteTakesTheColorTableWithFullAlpha, each of the 256 entries gets four separate EXPECT_EQs for red, green, blue and alpha. When a mapping is wrong, that prints up to four lines per index. I'll compare a std::array of the four stored bytes against a std::array<uint8_t, 4> of the spec's colour plus 255, streaming the index. One failure per entry then shows all channels side by side. The extra parentheses around each array are needed because of the braces and commas inside the macro arguments. The expected array needs its element type spelled out: the literal 255 would otherwise deduce to int, which clashes with the uint8_t fields. This requires adding the array header.

ReadTopRowsTest.LargeTextureComesOutWhole reads 256 rows of a 256×256 texture. TallerImageGivesItsTopRows uses a 16×40 image. I'll make the tall test use 256×300, which covers both concerns: a full-width texture and an image taller than the requested rows. Its expectations change with it. The top 16 rows are now 16 × 256 bytes. Asking for 300 rows gives the whole flattened image, asking for 0 gives an empty result, and asking for 301 gives nothing. The seed and the other arguments to StandardTextureBmp stay as they are.

Edge cases to keep in mind: the FormatCase row has to survive the loop's shared setup. The lambda sets width and height explicitly, so the 64 and 128 expectations don't depend on the defaults. For ReadTopRows, 300 is not a power of two. That is fine here because ReadTopRows only reads rows; the texture checks live elsewhere.

What the tests should pin down after this: an info header that ends exactly at the end of the file is still read; HasFixedPalettes switches exactly at the fixed count, with 1 now covered; the palette copy keeps RGB and forces alpha to 255; and a full-width tall image gives exact top rows and fails one row past its height. Nothing outside this test file should need to change.